The command-line tool can now simulate whole battles, fought out to the end many times over, as well as single throws. Its text output still knows only single throws. A whole battle run alone, or a sweep of them, needs its own readable report, just as single-throw battles have one. A sweep's table must still fit 80 columns, and each battle's own seed is left to CSV and JSON.

The text formatter has BattleHead and SweepHead, taking the request and the seed, and row methods for them taking a BattleRecord. It keeps sweepWidths_ for the columns of the sweep table. The output writer will pick a head and a body by whether the request is for whole battles and whether it runs one battle or many, so the formatter needs four counterparts, the heads taking the request and the seed and the others a WholeBattleRecord. I'm keeping them beside the existing ones rather than folding both kinds of record into one method. The figures differ: the share of wins, the mean losses with their intervals, and a description of what was fought. A separate wholeSweepWidths_ keeps the two tables' column widths apart.

I'll add small helpers. Percent gives a share with a chosen number of decimals. Mean and MeanRange show an optional MeanEstimate. WholeBattleWhat describes the request in the head. Since the estimates are optional, each helper has to print something sensible when there is no simulation, probably a placeholder. A test should check that a sweep row stays within 80 columns and that a battle with no iterations shows no means.